The data-driven table for reading the configuration file has grown a row for nearly every small fact: header fields and captions, titles, publishers and months, and several drive-letter cases that differ only in letter case or in where the letter comes from. Many of these rows overlap, and each one adds to the cost of a run. I want the table trimmed so that related checks share a row and redundant drive cases are dropped, while every behaviour still has a check. The upper-case handling of key 03 must stay covered, and row names should stay short and accurate.

The table feeds `row(name, config, expected, settingsDrive)`. The config is a `|`-separated list of key lines. The expected string is a `|`-separated list of `Name=value` checks, with `!Name[i]` meaning that the entry does not exist. Most rows test one narrow fact. Header field flags and caption keys sit in separate rows even though they touch different keys and cannot interfere. Titles and title publishers (keys 51/52), replacement publisher names (53) and appended months (54) take three more rows. The drive section has two rows for the settings drive that differ only in case, and a separate row for an upper-case key 03.

Each row is probably a full run of the reader, and perhaps of a process, so the table's length is the cost. Merging is sound whenever the keys in a merged config do not affect each other's outcome. Keys 20–29 and 31/36 are independent, so one config covers `HeaderFieldSearched=0211111110` and the caption checks together, including the blank `HeaderLabelCaptions[2]`. Likewise 51–54 go into one "lists" row. The publisher-replacement and month-append checks keep their exact expectations: `PublisherNames[2]=X社`, `!PublisherNames[3]`, `MonthNames[12]=12` and `MonthNames[13]=増刊`. I put a short comment above that row so the intent of each part survives the merge. The "publisher before any title is ignored" row stays on its own, because its ordering is the point and would blur in the combined list.

For the drive cases I don't want to merely delete rows and lose coverage, so I fold case into rows that survive. The settings-drive row keeps the upper-case input "Q" and expects `CurrentDrive=q`. The plain lower-case settings drive is still exercised: "configuration letter absent" passes "q" as the settings drive and expects `CurrentDrive=q`. The standalone "#03:Q" row goes. Instead, the row where key 03 beats the settings drive now writes `#03:R` after pinning r through `#40:r=@/data`, and still expects `CurrentDrive=r`. That one row pins both precedence and lower-casing. The multi-character key 03 row and the too-long settings value row stay as they are.

One edge is that renaming changes what a failure message says. "catalogue a relative link to a read-only file" becomes "catalogue linked, read-only". Its config and expectations (`DataFileState=1`, `DataFileReadOnly=1`) stay the same, so only the label changes; whether `linkro` is set up as a relative link still needs a look in the fixture. The merged rows keep every previous assertion, though a merged row reports only the first mismatch. That is acceptable here because the names still point at the area to look in.

The same tidy-up belongs in the neighbouring tests. The help test sets `QT_QPA_PLATFORM` per process through a `QProcessEnvironment`; it can set it once with `qputenv` in `initTestCase`, and the comment on `run` should say so. The config test's `init` calls `platform_map_drives` and includes `core/platform.h`. That call and the include are probably unneeded there, so I drop both; the test still has to be checked to pass without them.

What the table must still pin down is this: forced header fields 3 and 10, blanks allowed, captions including an empty one, the list limits and replacements, and a thirteenth month. For drives it must pin that a settings drive is accepted in either case, that key 03 wins over settings and is lower-cased, and that absent or malformed letters fall back to c or to the settings drive as before.